Saving the revenue entry form changes the plan's data in places the user never touched. For products beyond the current product count, saving wipes their typed series and receipt terms to zeros, so raising the count again brings back empty rows instead of what was there. It also fills every derived revenue or quantity cell with a formula even when nothing was typed, so a plan saved without edits no longer matches the store it was loaded from. Saving should leave untouched rows and cells as they were.

Right now Escreve loops over every product row up to Produtos, not just the m_produtos in the plan. For each row it writes the typed series from the grid, sets a GerFor formula in every derived column from PrimeiroMes to the last planning year, and writes the receipt-term percentages for ColAVista through Col90. Rows past the count are blank on screen, so they get zeros and the template's 100 % in cash is overwritten. The derived row picks up formulas like I242*B194 over empty quantities. The derived formula has to stay in place for every row, because later price changes must flow through it. But a row that is empty on both sides gains nothing from a formula, since both read as 0 either way.

So I'll limit the typed series and the terms to p <= m_produtos, which keeps the stored values of hidden products for when the count grows. For the derived formulas I'll add a small check for a blank cell: a value that is empty or empty text, and that has no formula. I'll write GerFor only when either the derived cell or the typed cell is not blank. This leaves a derived cell that already holds a formula or a value, or that sits over a typed value, exactly as it behaves today. Only the blank-over-blank case is skipped. Clearing years beyond the period through LimpaAnos still runs afterwards, so that trimming is unchanged.

Tests should pin down a few things. A product beyond the count keeps a stored value (for example 77), not 0. A derived cell over a blank typed one stays without a formula yet still reads 0. A typed quantity still produces the price formula. The existing expectations for I242*B194 and K239*O191 need to flip to empty.